Scanning for keyboards misbehaves in two cases. The first is when the USB device list cannot be obtained. The second is when another program holds the keyboard's configuration interface. In that second case its report descriptor cannot be read, so the keyboard goes unrecognized, and the scan goes on to open the device anyway. The scan should report that USB cannot be listed in the first case. In the second it should report the keyboard as busy, with the usual busy message, so users know to close the other program.

Right now scanKeyboards loops straight over backend.getDeviceList(), as if the list were always there. I'm making the backend's list return something that can be empty on failure. When it fails, the scan should set usbAvailable to false with a plain error message, the same way the earlier init failure already returns. The loop then walks the dereferenced list. Other callers of getDeviceList, probably the monitor, need a look for the same change.

In the unmatched path, !found with probed interfaces, the code currently takes the first interface and opens the device to learn more. But if a program has claimed the configuration interface, its featureSize reads as zero because the descriptor is hidden. Opening the device there gains nothing and gives the wrong diagnosis. So first I look for an interface with featureSize == 0 that claimedByProgram confirms is held. If one exists, I push an unidentified entry with LinkOpenError::Busy and busyText for that interface, then continue. I check claimedByProgram and don't just trust the zero size, because a zero size also happens with malformed or non-matching descriptors, and those should keep the existing path. Tests should cover a held interface producing Busy, and a failed device list producing usbAvailable false.